Saving an open OS file set today overwrites the files in place, and nothing of the originals is kept. If the edit is wrong, the user has no way back. Before a save writes anything, the files as they were first opened should be copied into the program's data folder. The user should be told where they went, and if the copy can't be made, the save should stop.

Right now saveAndCloseOsFiles simply calls WriteBackOsFiles and then resets through setOsFiles(OsFileSet()). The originals are lost at that point. The copy has to reflect the files as opened, not as they are at save time. So I capture them in setOsFiles when a set opens, but only when a data folder has been configured. I hold them as a Result, so that a failure to read them is remembered. The save then reports that failure and stops, rather than writing with no backup. An empty folder means no copy is kept at all, which keeps the GUI's default behaviour as it is until the owner sets the folder.

In saveAndCloseOsFiles, KeepOriginals runs before the write-back, and any failure returns early, so the files stay untouched. I emit originalsKept with the folder only after the write succeeds and the set is closed. The CLI gets a parallel step in SetSession, with a --no-backup opt-out. Tests should pin down a few things. With no folder set, no copy is made. A failed read blocks the save. A failed copy leaves the files untouched. The signal carries the folder path.